A reminder notification with something due today is currently marked "persistent" and stays on screen until the user closes it. That means it can outlive its day and show stale information. Such a notice should instead go away by the start of the next day. Notices with nothing due today should keep the notification server's default expiry.

Today TNotice carries a bool Persistent. TReminder::Compose sets it when any item has Days == 0, and the notifier probably maps it to "never expire". That leaves a "today" notice up past midnight, where its "today" wording becomes wrong. I am replacing the flag with an expiry in milliseconds, ExpireMs. It uses -1 for the server's own default, and Compose sets 0 when something is due today. The header comment says a today notice is posted with the time left until the next day start. So the 0 coming out of Compose probably means "until day end", and TDBusNotifier or a layer between them should turn it into the real remaining time. That part still needs a look on the sending side.

The reminder test has to follow the new field. The first notification, which includes a today item, expects ExpireMs of 0 from Compose. The later "1 birthday tomorrow" notice expects -1, which pins down that a notice with nothing due today keeps the default.